The farming and fishing statement forms (T2042, T2121, T1163, T1273) each spell out the same sequence of rows by hand: the owner's rows, the fiscal period, the percentage, then gross income, expenses, net income before adjustments and net income. Only the line codes differ. This copying invites drift and errors, and the shared layout should be written down once.

Today TaxData_StatementForm only supplies a protected constructor that takes a field table, a form type and a row field table. Each statement form builds its own field list, and for farming and fishing that list repeats one layout, with just the line codes for gross income, expenses and net income before adjustments changing. Farming uses 9659, 9898 and 9899, and fishing uses 8299, 9368 and 9369. I plan to record those codes once as constants and add a free function that builds the field specs from the owner rows, the codes and any trailing rows. I'm choosing a function that takes initializer lists over a deeper class hierarchy because the forms already pass field tables into the base constructor, so only the way those tables are built changes.

I'll also give the income and expense rows a public column enum with description, code, amount and a count, so that callers share one definition instead of using magic indices. The helper needs fieldtable.h, initializer_list and vector included here. The empty default for the trailing rows has to behave correctly. Each form's definition then needs to switch to the helper, and that is probably in another file. A test should check that the generated rows for T2042 and T2121 keep the same order and codes as before.